Screen reader users run into two kinds of noise. A numbered list item's number, such as "1.", is announced as a separate item after its text. On the LED help page, the red mark beside the help link is met as a second link. Each should be heard once: the number together with its text, and the page with only one link. The keyboard tests should catch either problem if it comes back.

CheckNamed already collects the accessible nodes of a window, logs them as a table and fails if any node has no name. That check passes even when a list's number label is exposed as its own node named something like "3.", or when a decorative mark beside a link is reachable as another Link. I am adding a rule to CheckNamed: no node may have a name that is only digits followed by a period. I match the whole name with an anchored regular expression, so a real sentence that starts with a number still passes. The regex is static so it is built once, and the failure message names the offending node.

On page 5 I count nodes with the Link role among VisibleNodes of the host and expect exactly one. That pins the red mark to the help link rather than merely checking that the link is reachable. The widgets themselves probably still need fixing. Number labels should be folded into their text's name, and the mark should be hidden from or merged into the link. Other tests in the same change cover link press actions and alert roles.